The file layer can replace a file, append to one, or create one exclusively. It cannot put bytes over the start of an existing file while keeping what lies after them. Some callers need exactly that: write a short prefix, keep the longer tail, and create the file if it is missing.

Today the file helpers cover writing a whole file (WriteFile), appending (AppendFile, which calls WriteWithFlags with O_APPEND) and atomic replacement through a temporary file. None of them opens an existing file without truncating it and writes at offset zero. The missing piece is a positioned write at the start that leaves the rest of the file alone. WriteWithFlags already takes the extra open flags, so passing no flags at all should give a plain create-if-missing write at the beginning, without truncation. That reuses the existing open and write path and avoids reading the whole file and writing it back, which would be more code and more I/O. I still need to check that WriteWithFlags itself adds create and write-only but not truncate.

The test should pin two cases. First, overwriting "xyz" with "Q" gives "Qyz": the tail stays. Second, a missing file is created holding exactly the bytes written. The header comment should state both behaviours.